The AAX adapter and its tests disagree on what a parameter's starting value is. Some tests read factory preset 0, others read the parameter defaults, and the code comments also speak of "defaults". There should be one start value per parameter, used everywhere, so the adapter and its tests cannot drift apart.

The controller wrapper's constructor already seeds currentValues from getParameterStartValue(id) and clears every pending slot to kNoValue. Its comment still says the product controller announces "45 defaults". The tests check this in two ways. A test helper, startValue(id), fills an array from getFactoryPreset(0, …). Other tests compare against getParameterDefault. Three descriptions of one thing invite a mismatch. I want every check to call getParameterStartValue directly. I will delete the helper, its KVSFactoryPresets include and its using-declarations, and reword the comments and test names from "defaults" to "start values".

Both the controller wrapper and the parameters wrapper include KVSAAXStartValues.h. I think that is no longer needed, but I still need to confirm that getParameterStartValue is reachable through the remaining includes. The controller test should pin down three things. Every id's currentValue equals its start value. Only ids at or above kNumProgramParameters are pending, with their start values. The automation log stays empty. The port, chunk and first-block tests should compare against the same function.